Changing the kill switch while a connect is under way does not work reliably. If the connect is still waiting on the gateway's answer or on a server name lookup, the change can fail with "connection info missing". Even when it fails, the new choice is already recorded, so the reported status no longer matches the firewall table that is actually in force. The firewall policy a change applies should match the step the connect has really reached. A change should succeed at any point, take effect immediately, and keep status, table and settings in agreement. A failed change should leave everything as it was.

Today `configure` stores `enabled_` and `allow_lan_` before it does anything else. It then asks a callback for the VPN manager's state and connection info and builds a policy from that. In the Connecting state it derives the bypass from the connection info through `vpn_endpoint_bypass`. That goes wrong in two ways. Early in a connect, while the flow waits on ConnectVpn or on a stuck lookup, the manager can report Connecting with no connection info yet, so `configure` returns "connection info missing". The flow may also have committed a gateway bypass through `apply_connecting`, and the manager's view cannot tell the kill switch which bypass that was. Because the choice is stored first, a failed `configure` still reports the new choice through `status()` while the table reflects the old one.

The underlying cause is that the kill switch does not know which phase it is in. `apply_connected`, `apply_connecting` and `apply_disconnected` all return early when the switch is disabled, so nothing is recorded while it is off. Turning it on later means asking the VPN manager, and the manager's state is a coarser picture than the steps the connect flow actually commits. I want the kill switch to remember its own phase: Idle, Connecting with the bypass it was given, or Connected with the connection info. Every phase call records the phase whether the switch is enabled or not. A private `policy_locked` turns the phase into a policy plus a context string, and `commit_locked` applies that policy only when the switch is enabled. With this, `configure` and `replace_static_bypass` no longer take a read-state callback. The daemon's `read_vpn_view` helper can go, along with the VPN manager's role in `follow_gateway_addresses` and `build_kill_switch`. The daemon starts disconnected, so a new kill switch starting Idle is correct. This also stops the kill switch from reading the VPN manager while holding its own lock.

I could have kept the callback and only made the Connecting branch tolerate missing info. That would still guess at the bypass and could widen or narrow the table differently from what the flow committed. Recording the bypass the flow actually passed is the only way the policy stays exact.

For `configure`, I compute and apply the policy for the requested `allow_lan` first, or clear the table when disabling. Only if that succeeds do I store the new choice, so a failure leaves both the choice and the table as they were. Callers that need to record a choice without applying anything get `keep_choice`. Exactly where the daemon needs it still needs a look, probably on a start-up failure path.

There are edge cases in the phase calls. If a precondition fails while the switch is disabled, that should not be an error, because there is no table to keep in step. So I return an empty status in that case and the precondition's error only when enabled. Either way the phase stays unchanged when the precondition fails. Moving to Connected clears the connecting bypass, moving to Connecting drops the connection info, and Idle clears both. A Connected phase without connection info should be impossible, but `policy_locked` still reports it as an error rather than dereferencing nothing. `replace_static_bypass` now checks `phase_ != Phase::Idle` instead of the manager's state.

The tests should cover every change of the choice in every phase reached by real calls. Those phases are idle, connecting through the gateway, connecting narrowed to the endpoint, connected, and a connect rolled back to idle, all reached with the switch off. Each change must commit that phase's policy, or no table when disabling, and the next phase step must honour the new choice. I would also add a namespace test that changes the switch while the connect is held at ConnectVpn or a stuck lookup. It should check that status, table and settings file agree during the connect, after it and after a restart, and that nothing else leaks out.